The step that settles a change's record right after the change fails partway, while the lock is still held, is written twice: once as a helper local to the object code and once inline in token-storage creation. It should exist once, beside the other record operations, so every caller settles the same way.

Today `settle_now` in the object code takes an `Opened` and only reads its `paths`. It calls `settle_record` with a `Settled` initialised to `Clear`, ignores the result, and returns the caller's `rv`. `Sto_CreateTokenStorage` repeats those three lines inline after `save_list` fails. I am putting one function, `settle_after_failure(const TokenPaths&, uint32_t rv)`, in the record file next to `write_record`, and declaring it `[[nodiscard]]` beside `settle_record`. It takes `TokenPaths` rather than `Opened` because that is all it needs, and the record module works in paths, not in opened tokens.

Ignoring `settle_record`'s result is deliberate: a record that stays is settled at the next opening. The callers to switch are the object writes in `create_listed` and the `save_list` failures in create, update, delete and token-storage creation. This file's `<cerrno>` and `oxlu/notice.h` includes probably go unused, but I still need to confirm nothing here uses errno or the notice calls. Tests should pin that each failure returns its original code, and that the store ends finished if the list was saved and undone otherwise.